When a line template is imported, a number too large for our decimal arithmetic is silently taken as zero or something else wrong. This happens whether the cell holds such a number, like 1E+30, or the number is written as digits in a text. Instead it should be refused as bad data, naming the row and column, the same way an unreadable number is refused. The text should show the cell the way the spreadsheet shows it.

Today a titled column in readTemplateLine gets the cell's text, or "0" when the text is empty or leadingNumber(t) is negative. leadingNumber hides overflow: when Decimal::parse returns nullopt it falls back to Decimal{}. So a text like "999999999999999999999999999" reads as zero, is not negative, and goes through unchanged. A number cell that no Decimal holds is worse, because fromDouble cannot produce one to begin with. The SheetView only records which cells hold errors, so the reader has no way to know which cells held out-of-range numbers.

My plan is to split the reading. leadingNumberInRange returns nullopt on overflow, and leadingNumber throws instead of guessing zero. readSheetView marks Number or Date cells that tryFromDouble rejects in a new pastRange set, and a failure on either check gives notANumberDescription. plainNumberText has to print such a value in exponent form, "1E+30", so the message can show it. The other callers of fromDouble and leadingNumber need a review. Tests should pin down both paths: the huge digit text in a rate column, and a -1e30 number cell.